Every TPen property setter spells out the same four-step compare, return, assign and notify sequence by hand. So do the setters in the font, brush, graphic and data classes. Each copy is another place for the order or the comparison to go wrong. The setters should read as one short, uniform statement, with each setter's behaviour kept exactly as it is.

Today SetColor, SetMode and SetStyle each compare the field with Value, return early if they are equal, store Value and call Changed(). SetWidth also returns early when Value is negative, so a negative width is ignored and never stored. I want one helper in the shared system header that does the compare-and-assign and reports whether the field changed. Each setter then becomes "if it changed, call Changed()". I'm not calling it SetField, because a class with a property named Field already has a setter of that name, and that setter would hide the helper. It is a template taking a forwarding reference, so string values passed as rvalues move instead of being copied; the font name, taken as a const reference, is still copied.

For SetWidth the guard has to be evaluated before the helper runs, as Value >= 0 && AssignIfChanged(...). The && short-circuits, so a negative width is still never stored. Tests should pin down three things. Changed() fires only on a real change. A repeated value leaves it silent. SetWidth with a negative value leaves FWidth alone and fires nothing.